Files dragged from the desktop or a file manager onto a dialog's window do nothing today. Dialogs that can handle files should receive the dropped local paths, so users can open things by dragging instead of going through a file picker.

Right now DialogWindow, the top-level widget bound to a CDialog, overrides only closeEvent, which it ignores and forwards as a close request. It has no drag handlers, so Qt never accepts a drop on it. I'm adding dragEnterEvent and dropEvent overrides, with dropEvent forwarding to the dialog. That matches how closeEvent works: the widget stays thin and the decision sits with CDialog. Both handlers extract the same list of local file URLs from the mime data, converted with QFile::encodeName so the strings follow the file system's encoding rather than raw UTF-8.

Edge cases: null mime data, and drags that carry only non-local URLs or text. Both should be refused at enter time and ignored on drop. CDialog needs an OnDropFiles taking the path vector. Probably something also has to enable acceptDrops on the window, but only where the dialog wants files. That still needs a look. A test should check that local files reach OnDropFiles in order and that drags with no local files are refused.